Several kelvar-sim options are awkward or missing. `--options` accepts only a raw hexadecimal BootOptions word, so users have to work out bit values by hand instead of naming the options they want. There is no way to choose a board other than the default desktop, to cap virtual time, or to hand the firmware a provisioning block and get back what it wrote there. Output files are written only after the boot, so a bad path wastes a whole run. Broken inputs should be rejected up front with clear messages, and the help text should document exit statuses and the meaning of '-'.

Today `AddSimOptions` binds `--options` to `o.frame.bootOptions` through `Hex(16)`. A user who wants, for example, quiet plus oem-debug has to know both bit values and OR them together. `CheckSimOptions` takes the options by const reference and only checks a few things: the status port range, that `--no-mailbox` and `--scenario` are not both given, and that the scenario loads. Every output other than the trace is named by a path string and written at the end of `Run`, through helpers like `WriteFile`, `transcript.Write` and `checkpoints.Write`. So a path that cannot be written only fails after the firmware has already booted.

For BootOptions, I keep the same `transform` mechanism that `Hex` uses and give it a validator that parses names. It calls `ParseBootOptions`, which accepts option names and hexadecimal words separated by commas, and replaces the string with its decimal value so CLI11 can store it in the integer field. Plain hex input keeps working because a hex word is still one valid element. Any `std::invalid_argument` becomes the validator's error text, so a misspelled name shows up as an ordinary parse error. The help string lists the accepted names so users can see them without looking at the source.

The new inputs follow the existing scenario pattern. `--board` is checked with `CLI::ExistingFile` and is loaded once inside `CheckSimOptions` through `sim::LoadBoardFile`, so a malformed board file turns into `std::invalid_argument` before any boot starts. The provisioning block has to be put into the frame setup, which is why `CheckSimOptions` now takes a non-const `SimOptions&`. It reads the file in binary mode, reports `strerror(errno)` if the open fails, requires exactly `sim::kProvisioningBlockBytes` bytes, and moves the data into `o.frame.provisioningBlock`. I prefer doing this here over doing it in `Run`: a short or missing block then counts as a command-line mistake instead of a failed run. `--provisioning-out` without `--provisioning` has no meaning, so that combination is rejected too.

For the outputs, I add `OpenSimOutputs`, which opens all of them through `OpenOutput` with a readable label for each one. `Run` calls it before constructing the board and turns any failure into a usage error, so a bad path costs no boot. All outputs now accept '-' for standard output, not just `--trace`, and the app footer says so. That raises one edge case: a PNG sent to standard output cannot share the stream with text. If `--png -` is given together with '-' for the trace, transcript, checkpoints, serial output or provisioning output, I reject it with an explicit message. The footer also spells out exit statuses 0, 2, 3 and 4. The checkpoints help now notes that the firmware only sends checkpoints when the oem-debug boot option is set, which explains an otherwise empty log.

Other files have to change as well. The header gets the new fields (`boardPath`, `maxTimeMs`, the two provisioning paths), the `SimOutputs` struct, and new signatures for `CheckSimOptions` and `AttachPlatform`. `AttachPlatform` now also fills the KTR data of a per-run copy of the frame and takes the trace stream. `Run` has to work from that copy and no longer writes files by path. `--max-time` needs handling in the platform setup, which still needs a look.

Tests should cover the following. Names, hex words and mixtures of both produce the expected BootOptions value, and an unknown name is rejected at parse time. `--png -` combined with any other '-' output fails. A provisioning file of the wrong size fails with a message giving its byte count. `--provisioning-out` alone fails. A broken board file is reported before the boot. An unwritable output path produces a usage error and no run.